The orb button is among the costliest things on screen even when nobody touches it. Its slow breath asks for about 30 repaints a second. Each repaint redraws the whole button from scratch, scaling the face and the shadows with smoothing. Each one also invalidates the cached picture of the surrounding layer, so the rest of that row gets repainted too. The wanted outcome: an idle, breathing button should cost little more than copying a finished image. It should rebuild its picture only when what it shows really changes, and it should leave its surroundings untouched. Its look must stay exactly as it is now.

Today `frame()` calls `update()` on every tick. The interval is 33 ms while only breathing and `FrameTimer::interval` while hovering. `paintEvent` then does the full job every time. It sets antialiasing and smooth pixmap transforms, translates and scales the painter by `scale(now)`, and draws the calm shadow, the hover shadow at opacity `h`, the face at 0.9 opacity when pressed, and the focus ring. Only `face_` and the shadows are cached, and they are drawn through a scaled, smoothed transform, which Qt spreads across its thread pool. The breath moves the scale by fractions of a pixel per frame, so most of that work reproduces almost the same image. Because the widget sits inside a layer with a cached picture, each plain `update()` also dirties that layer.

My plan has two parts. For the surroundings, the layer cache is gaining `LayerCache::repaintLive`. With it, a widget that moves by itself is left out of the layer's picture and painted over it, so `frame()` should call that instead of `update()`. Outside a layer it is a plain `update()`, so nothing is lost for a button used elsewhere. For the button itself, I want to keep the fully composed button in a `composed_` image at device pixels and lay it down unscaled with `drawImage`. I only redraw it when a quantised description of its look changes. That description is a small `Look` holding the scale rounded to 512ths, the hover rounded to 255ths, `isDown()`, and whether the ring shows (`hasFocus() && keyboardFocus_`). Rounding the scale to 1/512 keeps the error well under a pixel for a button of this size, yet it lets many breath frames share one picture.

I would rather do this than simply slow the timer. A slower timer would make the breath and hover visibly jumpier. Caching by exact scale would never hit, because the breath is continuous. The outer painter in `paintEvent` no longer needs antialiasing or smooth transforms, since it only copies a same-size image. Those hints move into the new `compose()`, which does the old drawing from the `Look` values instead of reading the clock and the widget state directly.

Invalidation needs care. When `face_` is rebuilt, after a theme or ratio change, `composed_` must be cleared too, or the old face would linger. Clearing it inside the `face_.isNull()` branch covers every path that already drops the face. A change of device pixel ratio goes through `renderCaches`, which probably resets the face and so the composition with it. That is worth a check. Anything else that affects the picture but is not in `Look`, such as text or size, must also end up nulling `face_`. A resize in particular needs a look, since `composed_` is sized to `size()`. The header needs the `Look` struct with a defaulted `operator==`, `compose()`, the new members, and a `compositions()` counter for tests.

The test should drive a virtual clock with reduced motion and render twice, a second apart. The two images must be identical and `compositions()` must not move. Then switching the theme must produce a different image and exactly one new composition, which proves the cache is dropped when the face changes.